When the per-row job passed to the parallel decode (for example through Rows::decodeEach) throws, the result is bad. If the throw happens on a pool thread, the whole process ends. If it happens on the calling thread, the call can return while pool threads are still working on buffers that the call owns. Instead, a throwing job should end the call with that job's exception, raised on the caller's thread. Nothing of the job should run after the call returns. Rows must be left as they were, so that the next decode reads every row normally.

Today readAndWork cuts the rows into ranges of kRowsPerRange. Each range goes through `run`, either on a pool thread or on this thread inside takeTheRest. `run` reads the range through `faults` when there are faults, marking it unread if that read fails and otherwise calling `work`, then calls `release(begin)` and `finish`. Nothing in `run` guards against a throw. If `work` or the read callback throws on a pool thread, the exception leaves the pool task, which probably ends the process. If it throws on this thread during takeTheRest(true), the call unwinds while pool ranges still use `texts`, `work` and the rows this call holds. That range also never reaches `release` or `finish`, so any later wait for it could hang and its rows stay held.

My plan is to make `run` unable to throw out of a range. I wrap the read-or-work step in a catch-all that stores the first exception_ptr in the shared State under its mutex and sets an atomic `failed` flag. `release` and `finish` then run as usual. Ranges that start after the flag is set skip their work, because the job fails anyway. Once takeTheRest(true) has waited for every range, I rethrow the stored exception on the calling thread. I considered catching only on pool threads and letting this thread's throw propagate to the existing catch that rethrows. That would still skip `finish` for the failing range, and the two paths would behave differently, so I keep one path for both.

Some edge cases. The rethrow must come before the loop over `unread`, because skipped ranges are never marked unread and must not be retried. A throw from `faults->read` is caught the same way. `failure` is written under the mutex, and it is read only after takeTheRest has waited on the finished condition, which probably orders it correctly. I still need to check that. The existing catch earlier in the function stays as it is. The header needs `<exception>`.

A test should make the job throw at one row that a pool thread probably handles, and also at every row so this thread's ranges throw too. It should expect std::runtime_error from decodeEach, check that the call count does not grow after a short sleep, and then run a normal decode and confirm that every row reads ok.